The header offers two functions for writing a name field with underscores read as spaces. One appends, the other clears the destination first, and the two differ only in that clearing. Keep a single appending function so callers have one obvious way to write a name field, and drop the other.

Right now append_name_field adds the field to the end of out and replaces underscores with spaces in the appended part only. copy_name_field clears its destination and then calls append_name_field. The report code that writes the New node, status, sysop and Lost node lines always appends to a line it is building, so it uses append_name_field. I'm keeping the name copy_name_field and giving it the append behaviour. Its body becomes the current append logic, which records the starting size and runs std::replace from that offset. Then append_name_field goes away. Every caller in the report code switches to copy_name_field. The header comments change too: the struct's note about how name fields are shown, and the function's own doc, which now says it appends a copy.

This changes behaviour for any caller that relied on the clearing, because text already in the destination now stays. That is the case to test. The test should start with text in the string, such as "was: ", and check that it survives and that its own characters are left untouched. Calling copy_name_field a second time should append again. Any other caller of copy_name_field that expects a cleared string probably needs a look.